In the key settings window, the gray dotted frame around the bottom row of window commands is drawn at fixed pixel positions. When the window is enlarged for a larger desktop font, the buttons move and grow but the frame stays small and out of place. The frame should scale with the window so it keeps enclosing those commands at any font size.

Right now `TfrmKeySet` calls `setFixedSize(290, 519)` with literal numbers. `paintEvent` draws `kBottomFrame`, which is a fixed `QRect{3, 400, 284, 48}`, with a one-pixel dotted gray pen, and nothing relates it to the window's actual size. The layout constants like `kBottomRowTop` and `ColumnX` are in the same base coordinates. So when the window is bigger than its design size, which probably happens because code elsewhere scales the form for a larger desktop font, the child widgets are placed at scaled positions. The painted frame is not, and it ends up in the wrong place. I plan to name the design size as `kWindowWidth`/`kWindowHeight`, use those names in `setFixedSize`, and in `paintEvent` scale the painter by `width() / kWindowWidth` before drawing.

Scaling the painter keeps `kBottomFrame` as the single description of the frame in design units. I prefer that to computing a scaled rect by hand or adding a second set of scaled constants. I take the scale from the width only. That assumes the enlargement is uniform, and whatever resizes the window should still be checked to confirm it scales both axes the same way. At the usual font the scale is exactly 1, so drawing stays as it is today. At a larger scale the one-pixel pen is scaled too, so the dotted line gets a little thicker, which seems acceptable. A test should check two things. First, at the base size the frame is at the base rect. Second, at an enlarged size the frame's outline encloses the bottom-row widgets.